The engine-error tests force database failures by writing SQLite trigger SQL by hand, in each test file. Those tests should also work when the suite runs against a server database, where that syntax probably fails. Fault injection must still make a chosen insert, update or delete abort with a given message, and must then be removable, on either backend.

In engineErrorLeavesMonthUnchanged the test runs a "create trigger fail_zz before insert on zw_zz when new.k_flag='4' begin select raise(abort,'forced failure'); end" statement, checks that the closing throws and leaves the snapshot unchanged, then runs "drop trigger fail_zz" and closes again. The same hand-written pattern appears in the voucher, review, modification and import tests. The syntax is SQLite's. Now that tests can check test::onServer, a server backend probably needs different trigger DDL. Patching every call site with a branch would duplicate that dialect knowledge many times.

I will route all of them through shared test helpers, failWhen(db, name, timing, condition, message) and stopFailing(db, name), and let those helpers emit the right DDL for the backend. The condition must be optional, because some call sites pass {}. The message must keep non-ASCII text such as 磁盘已满 intact. In this file I add using-declarations for both helpers. The existing assertions should then pass on both backends: the throw, the unchanged snapshot, the successful retry, and the k_ye balance.